When an icon is drawn with DrawIconEx and a background brush is passed, the brush is ignored. The icon's transparent pixels keep whatever was underneath. In a fresh compatible bitmap that is black. The menus turn icons into bitmaps by drawing them on the button face and then treating every pixel that differs from the face as part of the image, so those transparent areas come out black and get recoloured. DrawIconEx should fill the icon's rectangle with the given brush before drawing, as Windows does.

Right now DrawIconEx takes the HBRUSH parameter and does nothing with it. It looks up the DC and the icon record and works out the width and height, falling back to the icon's own size when zero is passed. Then it calls Compose, which applies the mask and colour to the device point from DcToDevice. Transparent pixels leave the destination as it was, so a freshly created compatible bitmap stays black under them. The menu code's "draw on button face, compare to face" step depends on the brush actually showing there.

The fix is to compute the device point once and look up the brush with BrushFromHandle, skipping it when the handle is null or the style is BS_NULL. I get a painter from DcPainter and fill QRect(at, QSize(w, h)) using DcBrush before calling Compose. I set the composition mode to SourceOver first, because the DC's painter may still carry a raster or XOR mode from earlier drawing, and the fill has to be a plain opaque paint. Filling only the icon's scaled rectangle, and not the whole DC, matches how Windows treats the flicker-free brush.

The test builds a 16×16 image list from the two-icon bitmap with white as the mask colour, extracts an icon, and draws it into a compatible bitmap with the COLOR_BTNFACE brush. It checks that the corners (0,0) and (15,15) read as the face colour and that the interior pixel (6,6) is still blue. Together these confirm the brush shows through where the icon is transparent without covering the opaque pixels.